The same interrupt-safe positioned write loop exists twice: once as a private helper in this file and again in the platform file class's WriteAt. Keep one copy that both places share, so a fix to the loop cannot end up in only one of them.

This file has its own file-local WriteAllAt. It takes a descriptor, an offset, a buffer and a length. It calls pwrite in chunks of at most 1 << 30 bytes, retries on EINTR, fails on a zero or negative write, and advances the pointer and offset until n is used up. File::WriteAt in the platform file code has the same loop over fd_. The two copies can drift apart, for example if someone changes the chunk limit or the EINTR handling in only one.

I'll make the platform file code own the loop as WriteAllAt(int fd, …), declare it in platform/file.h, and turn File::WriteAt into a thin call on fd_. Then I'll delete the local copy here and add the platform/file.h include.

The callers in this file should need no change, as long as none of them relies on internal linkage. I still need to check that no other translation unit defines a WriteAllAt with the same signature. The behaviour to pin down in tests stays the same: a negative fd returns false, writes larger than one chunk land whole at the right offset, and an interrupted pwrite is retried.